Changes to the simulated displays can be silently lost. If writing the state file fails, for example because another process holds its lock too long, nothing is retried and nothing reports the failure. When two processes change different aspects of the same display, saving one display's state overwrites the other process's values, such as its mode, with stale ones. At process exit, reconfiguration callbacks can still be running or starting while the program tears down. The goal is that every change is eventually saved, that a failure is reported, that unrelated settings are never clobbered, and that shutdown happens cleanly.

Today the world keeps three plain sets of keys to write: `dirtyDisplays`, `dirtyMonitors` and `dirtySections`. `flushState` copies what they name under `mutex` and clears all three before it even tries the lock file. Any failure after that point throws the change away. That covers a lock timeout, a failed save, or a malformed file. Nothing would write it again unless the same display happened to change later. A second gap is that `markDirty` only records which display changed, not what changed. So the whole `displayState` gets merged into the file, including fields this process never touched but another process may have just written.

I want each mark to carry two things. The first is a monotonically increasing change number taken from a world-wide `changeNumber`. The second, for displays, is a bitmask of the state fields touched: mode, origin, enabled, mirror, rotation and brightness. `flushState` then snapshots the marks instead of clearing them, and only the touched fields get merged into the file. After a write commits, a mark is dropped only if its change number still equals the one that was written. A change that arrives during the write keeps its mark for the next flush. I prefer this over re-inserting keys after a failure, because re-inserting loses the distinction between "written" and "changed again meanwhile". A failure records its reason in `unsavedReason`, which the public API exposes so callers and tests can see that changes are pending. A commit clears it.

The field bits need care at each caller. Settling a rotation marks only rotation. `cgComplete` compares the old and new config: mode, origin (either x or y), enabled and mirrorOf. When the display had a login-only change outstanding (`permanentConfig` set), it marks everything, because ending that change rewrites the whole saved state. Monitor marks and section marks keep using all fields, since they are written whole. `markDirty` defaults to all fields so existing callers keep their current behaviour until I narrow them.

For shutdown I'm declaring `close(std::chrono::milliseconds bound)` alongside the callback registration functions. It stops taking rounds, stops starting callbacks, and waits up to `bound` of wall time for callbacks already running. It returns false if some are still running. The process-exit hook builds on it. The current-world holder elsewhere also needs to become a never-destroyed slot, so late threads don't drop the last reference during static destruction. The lock wait gets an environment override so tests don't sit through the full timeout.

Tests should hold the state file lock, make a change, and check three things: the reason is non-empty, the file lacks the change, and the change lands after the lock is released and the next write succeeds. Another test should have two worlds change mode and origin of the same display and confirm that both survive. A third should make sure `close` returns within its bound while a callback is blocked.